The I/O port window and the telemetry window each carry their own copy of the on/off state header: the status caption, the toggle button label and enabling or disabling the controls group, plus the toggle handler. The copies can drift apart. I want one shared behaviour for this header in both windows, with exactly the texts and state meaning the windows show today.

Right now `module_io_wnd::gui_update` checks `state != 0` and treats that as off. It sets "Состояние: выключен", labels the button "Включить", disables `IO_port_mode_GpBx` and returns early. Otherwise it shows "Состояние: включен" and "Выключить", enables the group, and then goes on to the `settings_needed` check and the row rebuild. The button handler flips with `state == 0 ? 1 : 0`. The telemetry window repeats all of this with its own widget names. So 0 means on here, which is easy to get backwards when copying, and that convention must survive exactly.

I'll move this into a small `on_off_header` class. It gets the caption label, the button and a list of widgets to enable. Its `show(state)` updates them and returns whether the module is on, so each `gui_update` keeps its early return with a single test. A static `toggled(state)` keeps the flip rule in the same place as the display rule. The widgets exist only after `setupUi`, so each window holds a default-constructed `header` member and assigns it in the constructor after setup. Both headers need the new include. Other module windows probably have the same block and still need a look.

A test should check that state 0 shows the on texts and enables the group, and that a nonzero state shows the off texts, disables it and skips the rebuild. It should also check that `toggled` maps 0 to 1 and nonzero to 0.